When booking INSERTs go to SQL Server in batches, each request is not run as a single transaction. A failure or a deadlock partway through can leave part of a batch written. Each batch of booking INSERTs should be committed once, as a unit. When the server picks the request as a deadlock victim, it should be rolled back and sent again after a short wait, and the deadlock should be reported with the link's state.

Today `insertBookings` calls `openInsertRequest` before each INSERT. When requests go in batches, that puts the statement that cannot fail at the head of `request_`. Because of that opener, `full()` relies on `request_.full()`, whose capacity is `batchStatements_ + 1`. The loop also has to ask `holdsInserts()` rather than emptiness, since a request holding only the opener has nothing worth sending. That layout leaves no room for a transaction frame, so I will stop building the frame in `request_` at all. `request_` keeps only the program's INSERTs. A new `flushInserts` wraps them in the transaction's frame on a separate `wire_` request, sized with a few extra statements and extra frame bytes, and commits once. This is simpler than prepending and appending frame statements inside the loop, which would tangle the fullness test.

With the frame gone from `request_`, `full()` compares `statements().size()` against `batchStatements_`. The `holdsInserts()` checks become `!request_.empty()`, and the final flush is called unconditionally, so `flushInserts` must treat an empty request as nothing to send. The other paths keep their shape: an INSERT with a day or time the server may not take still goes alone, and the retry when `addInsert` returns 1 still flushes first. Alongside this, the result source gains `rollBack` and `deadlocked`, the link's state gains a deadlock count, and session options are set on connect.

Tests with the scripted server should pin down several things. A batch goes out framed and committed once. An isolated bad-day row still goes alone. The final call with nothing pending sends nothing. A deadlock answer leads to a rollback, a `deadlocked` call and a resend.